While a command file is running (for example, paused on a #WAIT), the terminal already refuses typed commands, starting another command entry, sending a break, and closing the window, each with "A script is running. Stop it first." Features reached from the Setup menu, such as Compass, should be held back in the same way. They should not be able to reach the instrument while a script owns it, and this should be checked alongside the other refusals so it cannot quietly regress.

The existing test stopEndsACommandFileAndNothingElseRunsMeanwhile writes a slow.cmd that sends Ver, waits, then would send Show Conf. While the file waits, it runs a list of attempts: typing Ver, RunCommandsEntry(1126), SendBreakToInstrument, and a close that must return false. It collects the refusal texts and expects four copies of "A script is running. Stop it first." It then clicks Stop and checks that Show Conf never went out and that the engine is no longer running. The Setup menu is the gap. Its features talk to the instrument too, so one of them belongs in that list. The comment above the test should also say so.

I'll add triggering the Compass entry of the Setup menu as a fifth attempt and raise the expected count to five. The other attempts have direct handles on the terminal or on TerminalMenus. Setup entries probably don't have named members, so I'll look the action up by its text among Menus().setup->actions() with std::find_if, which needs <algorithm>. The text has to match exactly, mnemonic included, so I'll search for "&Compass". If the entry is renamed, the helper returns nullptr and the test crashes at the trigger call rather than failing with a clean message. I accept that for a test helper, though a QVERIFY on the result would read better.

The production side still needs a look. The Compass handler, and probably the other Setup features, must check whether the engine is running and show the same refusal before touching the instrument. The test pins down five identical refusals. It also confirms that, with the extra attempt in place, nothing after the wait reaches the instrument and that Stop still ends the file.